The JSON reader's `read_string` and `read_secret_string` each repeat the same steps to check for an opening quote and read the string body. Fold them into one shared step so the two stay in sync. Type errors must keep working as they do today.

Right now `read_string` and `read_secret_string` carry identical prologues. Each calls `value_start()`, fails with `invalid_type(expected)` unless the character is '"', advances past the quote, then runs `read_string_body()` to fill `text_`. They differ only in the final wrap: a `std::string` copy of `text_.view()` or a `crypto::SecretString`. If someone later changes how string values are recognised, one copy could drift from the other.

I'll pull the shared part into a private `Result<void> read_string_value(std::string_view expected)`, declared beside `read_string_body` in the class with a short comment. Both readers call it and then build their own result type. Returning void, rather than having one reader call the other, keeps the secret path from going through a plain `std::string` copy. Behaviour should not change. Tests should pin down that a non-string value still yields the same invalid-type error through both entry points, and that escaped strings decode the same way in both.